The dialog class does too much. Today loggerDialog owns the serial port controls, the link timer, the output memory, the reset and port-list timers, and the handling of every message the board sends. The code that writes incoming messages to the console, the Device field, the status label and the DiscrCtrls event monitor reaches straight into dialog widgets and dialog state. That makes the message path hard to test, and hard to change without touching the whole dialog. The message handling should work as its own part of the program. It should behave the same as it does now, and the dialog should only assemble the parts and tear them down in order.

Right now the incoming-message handlers are members of loggerDialog. OnDeviceMessages drops a whole block while reconnect.Waiting() is true. OnDeviceMessage reads inputsOnlyBox->GetValue() to decide whether to print lines such as the ACK. ShowMonitorWrites calls ShowLinkState(Connected) when the board was heard. The field writes go to deviceField, eventIdField and eventBodyField, with the numbers formatted through wxString::Format. The frame pacing hangs a GTK tick callback on the dialog's own handle through IsShownOnScreen and GetHandle.

The cause is simply that everything is one class. Every handler can see every widget, so nothing marks which state the exchange actually needs. I am moving this file's code into BoardExchange, which the dialog now owns. The board-side messages then depend on three things only. The first is the window, which paces frames. The second is BoardLink, which covers the link state, the Device field and the reconnect wait. The third is ConsoleBox, which supplies the "inputs only" choice.

I could leave the handlers on the dialog and only move the widgets, or reach the device bar through a pointer back to the dialog. Either way the dependency on the whole dialog would stay. Narrow references passed to the constructor keep what the exchange may touch explicit. The device bar now owns the status label and the Device field. So this code stops formatting the device number itself and asks the link to ShowDevice. The waiting check becomes link.WaitsForTheBoard(), and the Connected state also goes through the link.

The event monitor only exists while DiscrCtrls is in front. The exchange therefore holds a nullable EventMonitor pointer set through ShowEventsOn. WriteMonitorFields must check it before calling ShowEvent with the id and body. Before ShowEventsOn is called, event writes are simply skipped, while the device write still goes through. The frame-pacing logic stays as it is. It writes at once, holds later writes until the next frame, and writes immediately when the window is not on screen. It now takes the handle and visibility from the wrapped window. OnFrame casts its user data to BoardExchange, so the registration has to keep passing `this` from the exchange. StopMonitorFrames must still run before the window goes. The dialog destructor now calls exchange.Stop() first, then deviceBar.Stop(), udp.Stop() and console.Stop(). That keeps the old rule that no thread touches the dialog after teardown. I still need to check that Stop on the exchange really removes the tick callback and stops taking messages from the port.

Other pieces change with this. The header declares the new class and befriends DialogInspector, so existing test access still reaches these members. The device bar file gains ShowDevice and WaitsForTheBoard, or BoardLink declares them. The handover code in the receive thread probably has to call the exchange instead of the dialog, and that needs a look. The dialog constructor drops its own timer setup and instead starts deviceBar and exchange after sizing.

Tests should pin down several behaviours. Messages that arrive while the link waits for the board change nothing. An acknowledgement prints "\nACK\n" only when inputs-only is off. A heard message marks the link Connected even when no field changes. With no event monitor set, an event does not crash, and the device write still happens. Writes made while a frame callback is pending are held, and written with their last values when OnMonitorFrame runs. Once nothing is held, OnMonitorFrame returns false and the callback id resets to zero.